In dry-run mode, the note that nothing was written to the handset (and the JSON "dryRun" flag) can appear several times when one command plans several writes. It should appear exactly once per command, at the end, so human and script output stay clean.

Today `DryRunOutcome` does two jobs. It picks the exit code: `Exit::Failed` when `Record().plans` is empty, otherwise `Exit::Done`. When `Given.printPlans` is set and plans exist, it also adds `{"dryRun", true}` to the JSON and prints the dry-run message. A command that reaches `DryRunOutcome` more than once, probably once per planned write, repeats the note each time. I keep the exit-code decision in `DryRunOutcome` and move the announcement into the `TCliSession` destructor, which runs once per command. That destructor already reports the failure cause and the line-loss note inside a try block.

There it has to check `Terminal.Given.dryRun` explicitly, because it no longer sits on a path taken only in dry runs. It also needs `printPlans` and non-empty plans, as before. I assume `Terminal` and `session.User()` point at the same record, but that needs a look. The message now comes after any failure cause and before the line-loss note. Tests should cover these cases. A dry run with several plans prints one message and one `dryRun` key. With no plans it prints nothing and exits `Failed`. With `printPlans` off it prints nothing. Non-dry runs never print the message.